Several sources no longer match the project's formatter settings: some lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. Running the formatter should leave these files unchanged, so formatting churn stops mixing into real edits.

The LiveProcess constructor declaration packs several parameters onto its first line. The queued Finish(run) call in Serve passes its lambda before the connection type on one long line. Elsewhere, ConvertJobWith and ConvertJobOnNewState have the same kind of over-long signatures, some Require calls in the fuzz checks run long, and the include lists are not sorted. None of this is a fault in behaviour. The code simply was not put through the formatter with its current settings. The fix is to run the formatter over these files and accept its output, rather than hand-wrap lines to my own taste, because a hand-wrapped line would be rewritten again on the next run.

That is why the invokeMethod call ends up in the formatter's usual layout for a lambda that is not the last argument. It is also why the TotalError comment splits its declaration. Both look odd, but they are stable.

Nothing semantic may move. The parameter order, the captures (this and runNumber_), Qt::QueuedConnection, and the message strings all stay exactly as they are. The include order does change, and it should not matter, but it is probably worth a rebuild to confirm no header relies on being included earlier. Other files the formatter touches need the same treatment. The check afterwards is a clean build, the existing tests passing unchanged, and a formatter dry run reporting no differences.